When something fails and the error box appears while the search window is minimised or hidden in the tray, clicking the tray icon does not bring the program back properly. The box stays stranded, or it blocks the way back. The error box should sit over the dialog that is open or over the search window. A tray click should then restore everything, with the box on top and active.

Today ShowErrorBox calls QMessageBox::critical with a nullptr parent. The box is therefore a parentless, application-modal window. It has no link to the search window, so minimising the window leaves it behind. Being application-modal, it probably also blocks the tray icon's own handling, and that handler is the only way back when there is no task bar entry. Dialogs such as the settings dialog already go through ExecModalToParent, which makes them modal to their parent window only. I'll treat the error box the same way. Its owner will be QApplication::activeModalWidget() when a dialog is open, otherwise FormMain, even if FormMain is hidden. I'll build a QMessageBox with the Critical icon, ApplicationTitle() and an Ok button, and run it through ExecModalToParent. The test seam in ErrorBoxSeam stays first, as it is now.

One edge case remains. If the box comes up while the search window is still in the tray, the tray click only calls show(). TrayIcon1Click therefore also has to call BringToFront when a modal widget is active, so the box ends up raised above the window. A test should throw through RunGuarded with the real box in three cases: the window minimised, the window in the tray, and the box shown over the settings dialog. After a tray click it should check that FormMain is visible, that no visible top-level window is still minimised, and that the box is both the active window and the active modal widget.